The RTF reader keeps its own private copy of the Windows-1252 table for the 0x80–0x9F range. The same mapping is needed elsewhere in the report code, so two copies can drift apart. The reader also handles character control words like emdash, bullet and the curly quotes through a long chain of string comparisons, which is hard to read and awkward to extend. I want a single shared definition of the code-page mapping, and the character control words kept as plain data. The reader's output must stay exactly as it is today.

Right now `cp1252` maps bytes 0x80–0x9F through a file-local table, `kCp1252High`. Where the code page has no character the table holds 0, and those bytes become '?'. Every other byte is cast straight to a QChar. Seven RTF control words each have their own branch in `readRtf`. These are emdash, endash, bullet, lquote, rquote, ldblquote and rdblquote, and each branch puts a fixed code point. That chain comes after the `\u` handling, and any word that matches nothing is simply ignored.

The table should live in one place that other report code can include. I'll pull it from a shared header, `platform/report/winansi.h`, under the name `kWinAnsiHigh`, and delete the local copy. `cp1252` keeps its logic unchanged. It still indexes with `byte - 0x80`, guarded by `byte >= 0x80 && byte < 0xA0`, and still turns 0 into '?'. So the shared table has to be exactly 32 entries and use the same 0-for-undefined rule. It also has to carry the same values the local copy has now. I still need to check that header and make sure it really is that layout.

For the control words, the other option is to leave the if/else chain alone. A static `QHash<QString, QChar>` built once in a function-local static matches how `skippedDestinations()` already keeps its `QSet`, so the file stays consistent. The lookup becomes a single `constFind` inside the else-if, placed after the `\u` branch, so it has the same priority as before. Words missing from the hash still fall through and do nothing, and the `continue` afterwards is untouched. `word` is already a QString key, since `skippedDestinations` is keyed the same way. I add the QHash include.

Tests should pin down a few things. Each of the seven control words should produce its code point, both inside text and right before a following character. An unknown control word should produce no output. Among the `\'` hex escapes, 0x80 should give the euro sign, 0x81/0x8D/0x8F/0x90/0x9D should give '?', 0x9F should give Ÿ, and 0xA0 and up should map straight through. Those cases cover both ends of the range, so an off-by-one or a wrong table size in the shared header would be caught. Any other code that switches to the shared table should get its own check as well.